The password-window handlers (the OK and Cancel actions of the first and second log-in windows, plus the check for whether a log-in is needed) all take one catch-all context passed as const. They still change the link, the log-in state, the windows and the main window through it. From a signature alone, nobody can tell what a handler touches or whether it writes anything. Each handler should take only the parts it actually uses, with writes visible in the parameter types. What every handler does to the link, the windows and the log-in state must stay exactly the same.

Today every handler in this file takes `const Access& c`, and all but `LoginNeeded` write through it. `Remember` sets `c.LoggedIn` and `c.LoginPassword`. `EnterFailureState` closes `c.link`, sets its `LinkState` and calls `c.Report`. `PassIn2Cancel` reaches `c.frontend` to close the main window. Since all of that compiles through a const reference, `Access` is probably a bundle of references, and the const on it promises nothing. Each handler can reach everything, so the signatures document neither scope nor mutation.

I want to split what the handlers need into three groups. The serial side, with the link, the reporting and the frontend, goes in `Exchange`. The displayed link state that `ShowLinkState` renders goes in `Monitoring`. The log-in state, with `LoggedIn`, `LoginPassword`, `NoLoginNeeded` and the two `PasswordWindow`s, stays in `Access`. Each function then names only what it touches. `LoginNeeded` only reads, so it keeps a const `Access`. `Remember` and `PassIn2Show` only write log-in state, so they take a mutable `Access`. `EnterFailureState` needs only the exchange and the window it relabels. `PassInCancel` and `PassIn2Cancel` need the exchange and the monitor, but not the log-in state.

I considered just dropping the const from the bundle. That would make writes honest, but every handler would still reach everything. I also considered passing the raw link alone. That fails because failure reporting and closing the main window go through the exchange, not the link. Three narrow parameters is the smallest split that matches what the code actually does.

There are a few details to watch. `PassInOk` needs no monitor, because its failure path goes through `EnterFailureState`, and that path never calls `ShowLinkState`. `PassIn2Ok` does need one, because its no-verdict default falls through to `PassIn2Cancel`. That path shows the link state and closes the main window without a report. Its comment says as much and must stay true. The frontend is reached through an accessor on the exchange now, so those calls become `frontend()`. The order of operations in every branch must not move. The port is closed before `LinkState` is set, and in `PassInOk` the `LoggedIn = 0` still comes before the failure state is entered.

The change can't stay in this file. The header declarations have to match and pull in the exchange and monitoring headers. Every caller of these handlers needs a look, probably the window glue and anything that drives the second window. The connect and reset-reconnect sequences use the same bundle style and should be converted alongside. That means `StartSession`, `ConnectSwitch`, `Fail`, `ResetFailed` and `ReconnectAfterRestart`. In those, `SwitchAnswered` and `SwitchMode` belong on the link, which lets `Greet` stop taking the mode as a separate argument. The aggregate initializers for the failure tables are worth turning into designated ones while I am there, so the fields can't silently shift.

Tests should pin down that behaviour is unchanged for both windows. For an accepted password, the result is `kAccepted`, `LoggedIn` becomes 1 and `LoginPassword` holds the typed text, while an accepted empty string gives `LoggedIn` 0. A rejected password returns `kStay` and leaves the link open. In `PassInOk`, any other verdict gives `LoggedIn` 0, a closed port, `kLinkDisconnect`, the failure-caption window with only OK visible, and one `kLoginFailed` report. In `PassIn2Ok`, `kNotSent` shows the re-login failure labels. Its default returns `kClosed`, closes the main window and records no report. A password refused before sending must touch neither the link nor the log-in state.